The D-Bus client wrapper for the SMC helper daemon is defined three times: privately inside the privileged writer, in the daemon tests, and in the benchmark. Each copy is identical, so any change to the proxy setup has to be made three times. We want one shared client that all three use.

Today the privileged writer declares a private nested HelperClient in its header and defines it in the .cpp. It derives from sdbus::ProxyInterfaces over the generated com::tesvane::SMCHelperProtocol_proxy, connects to HelperProtocol::busName and objectPath, and calls registerProxy in the constructor and unregisterProxy in the destructor. The daemon test and the benchmark each declare a free HelperClient class that repeats this exactly. Being nested and private, the writer's copy cannot be reused, which is probably why the tests copied it. I'll move it into a standalone SMCHelperClient class under helper/dbus, with the same constructor and teardown.

In the writer header I'll forward-declare SMCHelperClient in the ventoral namespace. BusCall then takes an SMCHelperClient&, and client_ becomes a unique_ptr of that type. The header keeps its destructor-free shape only if the writer's destructor is defined in the .cpp where the type is complete, which I still need to check. Every use in callDaemon, routeThroughDaemon, setFanRPM, setFanMode and restoreAllFansToAuto has to switch to the new type. The tests and benchmark drop their copies and include the new header instead. They need no new tests. The existing daemon tests, including SeveralClientsAtOnce, will then run the shared class, and they should pass unchanged.